When every connection place the server allows is held by kept-alive connections that sit idle waiting for their next request, a new client can probably not get served until one of them times out. A newcomer should be served at once, with the oldest idle connection closed to make room, while the total of open connections stays within the bound the server logs at startup ("connections: at most N at once"). This matters because idle clients should not be able to lock others out of the server.

The server sizes its connection total from the descriptor limit and logs it as "connections: at most N at once". Kept-alive connections keep their place between requests, so N clients that send one request each and then stay quiet can fill every place. I need to check what the accept path does when the total is reached. It probably refuses or holds the newcomer even though nobody is doing any work.

I want an idle connection to give up its place when someone new needs it, and the one to close is the oldest idle one, waiting longest for its next request. Refusing the newcomer lets idle clients lock others out. A shorter keep-alive timeout only shrinks the window. Closing the newest idle connection would punish the client most likely to come back. Only connections waiting for a request may be chosen; one that is reading a request or waiting on an answer keeps its place. While the evicted socket is closing it may still count, so for a moment the open count can be one above the total.

The test goes in the DescriptorReserve suite for both backends. It limits descriptors to 128, reads the total from the log, and fills every place with a connection that gets a 200 and stays open. It spreads them over addresses, eight per address, because a per-client bound probably applies. A newcomer from a fresh address must get a 200. The first idle socket must get no answer and be closed. The open sockets on the port must be at most the total plus one. The newest idle connection must still answer a second request with 200.